When a conversion run is interrupted, finished files waiting for commit are thrown away, so whole, good output is lost. An interrupted run should still publish every complete file it kept, and should never overwrite anything already at an output name. The run summary should count only what actually ends up on disk.

Today the TraceSink interface has two ways to end pending work. commit makes the durable files kept since the last commit durable and publishes them. discard drops them when a run is interrupted. So an interrupt throws away files that were fully converted and only waiting for the next commit point. The fix is to drop discard from the interface and have an interrupted run call commit too. I am not adding a separate "publish on interrupt" path. commit already reports, for each file, whether it was published, and that is all the caller needs. The documentation of commit must now promise that nothing at an output's name is ever overwritten. The class comment must stop listing discard among the calls made on the conversion thread.

Other code has to follow. RecordingSink loses its discard override, and its call log no longer records "discard". The job code gains a path that commits the pending files on interrupt. A file counted as converted but not published moves to the failed count. The interrupted file's frames come back out of the progress total. Any other sink implementations probably still define discard and need a look. Tests should check three things. An interrupted run gets "commit", never "discard". Files kept before the interrupt get published. An unpublished file moves from converted to failed in the summary.